The greyscale JPEG that the decoder tests build is not a real greyscale rendering of the test image. It stores only each pixel's green channel, so the grey decode check compares against a value that a normal encoder would never produce from that picture. The fixture should hold the luminance that libjpeg itself would compute, and the expected grey value should match it. The missing-file check should also be a single assertion that names the file and does not read the error of a load that unexpectedly succeeds. This keeps the test tidy like the neighbouring ones.

Today `EncodeJpeg` picks one input component and `JCS_GRAYSCALE` when `grey` is set. For each pixel it writes `GreenOf` into the row, and it writes red, green and blue only for colour output. The grey stream is therefore the green channel, not a greyscale image. That is why the flat-image check expects `0xFF606060`: green passed straight through. It tests the decoder against a stream no real encoder would make from that image.

I would rather not compute luma weights myself in the loop, because that copies libjpeg's formula and could drift from it. I will always hand libjpeg RGB input, three components with `JCS_RGB`, and when `grey` is set I will ask for a `JCS_GRAYSCALE` output colour space. That call must come after `jpeg_set_defaults`, which would otherwise reset it. The grey stream then holds libjpeg's own luminance, and I will note that above the function. With one input format the per-pixel branch goes away. A single loop over `row` can fill red, green and blue by shifting the pixel right by 16, 8 and 0 bits, with the cast to `JSAMPLE` keeping the low byte. This probably relies on `Pixel` being packed as ARGB, which the `0xFF......` expectations suggest. I should confirm that against `RedOf` and friends.

The grey expectation moves to `0xFF545454`, still within the tolerance of 3 that quality 100 allows. The colour decode and the every-prefix-refused check on the gradient stay as they are. In the file test, the two assertions on `missing` collapse into one short-circuited condition. It calls `Error()` only when the load failed, and it carries a message saying the error names the file. `ExpectEveryPrefixRefused` in the shared helper gets the same shape: one expectation that the prefix is refused with a non-empty reason.

The helper header is also shrinking. `Raw` and `Size` leave `ByteWriter`, and `PatchU32` now returns the writer so calls can chain. The BMP builders are moving to `U8` calls and to `Append` with padding sized from `Bytes().size()`. I still need to search the rest of the test sources for any remaining use of `Raw` or `Size` before dropping them. Nothing here touches the decoders themselves. The tests should pin three things: a grey JPEG decodes to libjpeg's luminance and not a single channel, the colour path is unchanged, and a missing file is refused with an error that names it.